When a UART settings change is applied from the device page, the module restarts with the new speed. If the module never confirms that restart, the page must not report the change as done. Instead the user should get a warning saying the UART settings were sent but the device did not confirm its restart, and telling them to check the device and its port speed. The port should be left closed.

Clicking the UART apply button sends the new settings, and the restart that follows puts them into effect. After that the page moves on to the port setup request. I need to make sure the page waits for the module to confirm the restart, within the restart's time limit, before it treats the UART change as finished. If no confirmation comes in that time, the page should show one warning-level message through the prompter and leave the port closed. It should not let the later setup flow imply success. The CLI gets the same wording for this case, so the two front ends should share the message text. Where that text lives still needs a look.

The test uses the virtual module's lateCommand and lateBy options to delay the answer to ATZ by five seconds. That is longer than the restart's limit. The test then opens the page, clicks the UART apply button and waits for a setup request. It pins down three things: exactly one message with the exact text, the Warning icon, and that IsPortOpen() is false.